Integer values with blanks around them are rejected today, so a script value like "12 " or "\t12" fails to read even though the number is plain. Leading and trailing spaces or tabs should be ignored. A blank inside the number, or a string that is all blanks, should still fail.

Right now ReadIntegerValue accepts only a bare decimal integer. It treats "12 " as bad, and the existing test names it as a rejected input alongside "", " ", "1.5" and "2147483648". That is too strict for values taken from script lines, where stray spaces or tabs at the edges are easy to leave and carry no meaning. I want surrounding blanks trimmed before parsing while the digits are still checked as strictly as now. So "1 2" must still fail, and a value that is only blanks must still fail as empty. Overflow past 2147483647 and non-digit junk such as "0000000A" or "x" stay rejected.

For the test, I move "12 " from the bad list into a new loop that checks "12 ", " 12\t" and "\t12" each read as 12. I add "1 2" to the bad list so an inner blank stays an error. The script fixture's expected trace is also changing in this round, but that is a separate behaviour. I leave it to its own test.